Texts held by workbook cells always take two bytes per character, even though nearly all of what our users write (ASCII plus Slovak and Czech letters) fits in Windows-1250 at one byte each. Large sheets therefore spend about twice the memory they need on text. Such texts should be kept at one byte per character. They must still read back exactly as made, report their length in UTF-16 units, be shared among copies as they are now, and not be scanned a second time to decide this. Any other text keeps working as it does today.

Today a TPackedText is a header (refs with fact bits, then Length) followed by UTF-16 units, and View() hands out a u16string_view straight over Chars(). The line-break facts are found in one scan when the text is made. The new header comment describes a third fact found in that same pass: whether every character has a Windows-1250 byte. When it does, the bytes are stored in place of the units, behind a kNarrow bit in the refs word, and size() still counts UTF-16 units. For the texts our users write, that halves the room the characters take.

That breaks the one thing these tests lean on most: a view over stored characters. A one-byte text has no char16_t array to point at. So View() has to take a scratch string the text can widen into, and I add ToString(), AppendTo() and Equals() so callers that only compare or copy never need a view at all. Several tests also used View().data() to prove that copies share their characters. That no longer means anything, so I use Identity(), which returns data_: copies share it and distinct living texts never do. The cell and ODS tests switch to GetValueShared().Identity() for the same reason.

I considered keeping View() as it is and widening on demand into a member buffer, but that would cost the memory I am trying to save and would make a const read mutate shared state. Latin-1 would be the cheaper choice for narrowing, since it is a plain truncation. But it lacks the Slovak and Czech letters, which are exactly our texts, so Windows-1250 it is. The fast path for ASCII above CR stays cheap, and only units at or above 0x80 go through the code page lookup.

The edges need care. NUL must narrow. U+0081 is a control the code page leaves unassigned, and the cases mark it as narrow. U+0080 and U+009F must not narrow, because those bytes mean € and other letters in the code page. Latin-1 letters outside Windows-1250 (ñ, À), CJK, lone surrogates and surrogate pairs all stay wide. CR LF and lone LF must keep their facts either way. In Equals, a difference in the last character or a shorter string must not compare equal, and the empty text must give an empty view even when scratch already holds something.

Room in blocks changes too. The old test pinned 16 bytes between two 4-character texts. I replace it with a helper that measures how far the next text starts, then check an 8-byte header plus characters in 8-byte grains: five narrow characters take 16 and five wide take 24. At the top, 240 narrow characters and 120 wide ones both take 248, and 241 narrow characters must go to the heap. The 200-character text that used to prove the heap path would now fit in blocks once narrowed, so I raise it to 300.

The tests should pin, for each case, that size, ToString, View (and whether it came from scratch), AppendTo and Equals all agree with the source, along with the room taken. Because the byte and unit layouts now differ in how freeing works, I also want a test that holds a narrow short text, a wide short text and a long text in three holders, filled by copy, move and assignment, and releases them in several orders under the sanitizers. Other readers of GetValue() elsewhere probably need the same move away from raw pointers, and I still have to look at those.